The effect modules read the global settings record directly and each keeps its own copy of the setup window's slider limits. The bursts module, for example, hard-codes 1–32 for ring width and 2000–27500 for ring length in a local clamp helper, and the small-bursts module repeats the same pattern. These copies can drift apart and from the setup window itself, and any effect could write to the settings. Effects should get read-only access to the settings, with slider bounds defined once, so that a damaged stored value always resolves to the value the window would have allowed.

Right now this file includes the settings config header and reads `Config` fields everywhere. It reads colours and glow in `pushHeads` and `buildPaths`, and the random screen and position flags in `commonStart`. For ring width and ring length it passes `Config.bursts_width` and `Config.bursts_length` through a file-local `clampSetting` with the literal bounds 1, 32 and 2000, 27500. Those numbers are the setup window's slider ranges, written out by hand here. The small-bursts module has its own `clampSetting` with a slightly different signature, and the tracer uses `Clamp` with 0..10 for speed variability. Each copy is a guess at what the window allows.

The root problem is that slider limits have no single home. If a range changes in the setup window, every effect that mirrors it has to change by hand. Nothing stops a mismatch, or stops an effect from writing into `Config`. I want the effects to see settings through a read-only view and to ask for a field's bounded value by naming the field. I'll do that with a `settings()` accessor and a `bounded(&ConfigRecord::field)` lookup from a settings view header. The member pointer keys the range, so the limits live next to the record's description rather than in each effect.

One alternative the code already suggests is to hoist `clampSetting` into a shared header and keep passing literal bounds. That removes the duplicate helper but not the duplicate numbers, so the drift problem stays. Another is to clamp once at load time and keep reading `Config` raw. But the effects' comments say a damaged stored value should give the nearest settable one, and clamping at the point of use keeps that guarantee however the record was filled. Keying by member pointer ties each bound to its field and leaves no second table to maintain.

Edge cases need care. `ringWidth` and `ringLength` feed `glowSpan` as a product divided by 32000. A width of 0 or a negative length would give a zero or negative glow span, so the bounded lookup must still give at least 1 and 2000 here. The view's table probably holds the same ranges the literals did, but I need to confirm that field by field, especially for the tracer's speed variability, where the upper clamp keeps streams from running backwards. In small bursts, the size divisor used to map a non-finite value to 3.0 and cap at 4.98. I need to check that the bounded float lookup handles non-finite input before the 4.98 cap is applied.

Beyond this file, every effect that includes the config header should switch to the view header: the tracer, déjà vu and small bursts modules at least. Each `Config.` read becomes `settings().`. Reads that need no bounds, such as colours, flags and densities, keep their current meaning. The tracer's `length_spread` and `stream_length` guards stay as local checks for now. I should search for remaining direct `Config` readers outside the settings code itself.

A test should pin down, for bursts width and length, that stored values below and above range come back as 1 and 32, and 2000 and 27500, and that in-range values pass through unchanged. It should also check that `settings()` reports the same field values as the stored record. For small bursts, a test should cover the size divisor with a value above the slider top, and with a non-finite value once I know what the view does with one.